The simulator's serial line keeps time in whole milliseconds. At faster line speeds a byte takes less than a millisecond to send, so bytes from the virtual radio reach the terminal in clumps on millisecond boundaries instead of one every byte-time. The start of each send is also cut to a whole millisecond. As a result, programs see timing a real cable would never produce, which weakens timing-sensitive tests. The line should instead release each byte once its last bit has left, to microsecond precision. Existing callers that work on a millisecond clock should keep working unchanged.

Today PtyServer reads a steady clock in milliseconds. It hands that value to the radio when the program writes, when it asks what the program should receive, and when it works out the poll timeout from the next release time. The radio queues echoes and answers on its line pacer against that millisecond clock. The pacer reports the next due time rounded up to a whole millisecond. So a byte due at, say, 2.3 ms waits until 3 ms, and every byte whose time falls inside that millisecond leaves with it. When a byte takes less than a millisecond, the even stream turns into bursts. Queuing from a truncated "now" also moves the start of each reply.

The root cause is the unit, so I am moving the line's clock to microseconds end to end. PtyServer gets nowUs and nextReleaseUs. The radio gets fromProgramAtUs, toProgramAtUs and nextOutputUs. The pacer takes microseconds in queue and release, and its nextDueUs rounds up to the first whole microsecond. I could scale the millisecond clock up or add a fractional remainder, but carrying real microseconds is simpler and removes the quantisation itself. The old millisecond entry points stay as thin wrappers: they multiply by 1000, and nextOutputMs rounds the microsecond due time up. Millisecond callers, probably tests, keep their meaning and are never told a byte is due before it actually is.

The output shaper stays on milliseconds. PtyServer therefore divides by 1000 for opened, feed and take, and nextReleaseUs scales the shaper's nextDueMs by 1000 before taking the minimum with the radio's due time. The poll wait now splits microseconds into tv_sec and tv_nsec using a divisor of a million and a multiplier of a thousand, still clamped at zero. Every internal send path in the radio (handleRequest, handleAdjust, sendCloneRead, send) only passes the time along, so only the names change there. The pacer's bitTime helper must now read microseconds: I still need to check that its conversion divides by a million, and that nothing multiplies it into overflow at long uptimes.

A test should queue several bytes at a fast rate and check that release at intermediate microsecond times gives them out one at a time, each exactly when its last bit is due. It should also check that nextOutputUs matches the rounded-up bit time. The millisecond wrappers need a check too: nextOutputMs must never come out earlier than nextOutputUs, and a millisecond-driven session should still behave as it did.